Each platform's implementation of the descriptor-backed output buffer carries its own copy of the drain logic: resetting the put area, honouring a sticky error and recording failures. These copies can drift apart. The shared buffer and error bookkeeping should live in one place, and each platform should supply only the raw write.

Today the POSIX file defines `DescriptorOutputBuffer::Drain` in full. It takes `pbase()` and the pending length, resets the put area with `setp`, bails out if `error_` is already set, then loops over `::write`, retrying on `EINTR` and storing `errno` into `error_` on failure. The Windows file repeats the same prologue and error stores around its `WriteConsoleW`/`_write` paths. I'm moving that prologue and the `error_` assignment into a single `Drain` in the shared source. It calls a private `WriteOut(data, size)` that each platform implements and that returns 0 or an error number, so the platform code no longer touches `error_`.

The POSIX loop itself is unchanged: the `EINTR` retry and the partial-write advance stay as they are. The header needs the new private declaration. Behaviour should be identical, so tests should cover two things. The buffer must be reset even when the write fails. After the first failure, later `Drain` and `overflow` calls must return false/eof without writing again.